The test that walks every menu item, function key and status panel of the main window, on each kind of device and with none, is hard to read and doesn't say fully what it covers. Its header names only items and keys, though it also clicks the status panels. Where F11 should lead is a separate inline condition instead of part of each kind's row. The window is forced to a fixed size rather than left at the size it takes for the checked screen. Make the test shorter and plainer, with the same guarantees.

The test builds one row per device kind (20, 21, 48 and none). For each row it starts a rig, optionally attaches a SimDevice with corrections, map correction and map adaptation switched on, and shows the main form. It then triggers every visible, enabled menu item, presses every function key and clicks every visible status panel. After each of these roads it checks two things. No page control ends on a page whose tab, or whose enclosing page's tab, is hidden. And no frame from the other kind's command set reached the device. The road list skips anything that ends the program, drops or searches for the connection, or hands the device to the upgrader.

What bothers me is readability, not behaviour. The header says "every menu item and every function key", yet the status panels are exercised too, so the header and the file's opening comment should say so. The F4 target sits in the row table, but the F11 target is a ternary on the kind at the end. I'll give each row a second field, `corrections`, next to `calibration`, so both keys' expected pages are read from one place. F11 happens to land on the same page as F4 for every kind today, but keeping the fields separate documents intent and lets them diverge later.

I'll also drop the `form.resize(1024, 768)` call. The test already calls `SetScreenSizeForCheck(QSize(1920, 1080))`, so the window should probably get whatever size the program picks for that screen. Forcing a fixed size tests a window users never see. It could hide or produce visibility differences in pages that depend on layout. I need to confirm that nothing in the hidden-page check relied on that size. The check looks at tab visibility, not geometry, so I expect no change.

The check lambda can be tightened without changing what it decides. The skip condition "no page, or unchanged and not visible" becomes its positive form: a current page that either changed or sits in a visible control. The ancestor walk can run until a widget has no parent instead of comparing against `&form`. The form is top-level, so the walk still stops at its direct children. `qobject_cast` of the form's null parent is harmless. I'll drop the `break` after the first hidden ancestor, so every hidden page in the chain gets reported. That is more informative, and `wrong.removeDuplicates()` at the end already trims repeats. For foreign frames, I can stop collecting and joining a per-road list and instead add one entry per command, formatted in hex. Duplicates collapse in the same final dedup. When there is no device or no foreign set, the loop runs over an empty vector. Because the conditional guards it, `row.foreign` is never dereferenced as null.

Smaller edits follow: shorter comments on the kind-48 and kinds-20/21 command sets and on the leaving list, a comment on the `rig.Tick()` that makes the status panels appear, and `join(u'\n')` in place of a `QStringLiteral`. The resize test for kind-48 map captions is being tidied in the same spirit, comparing joined strings so a failure prints readable text. It needs no coordination with this file.

The test should still pin down what it did before. F4 and F11 land on `TbSCalibration` for kinds 20 and 21, and on `TbSMultiCalibration` for kind 48 and no device. The corrections window item is reachable only for kind 48 or no device. Across all roads, no hidden page becomes current and no foreign frame is sent. A failure should list every offending road, page and command code.